After a solve by the sparse engine, the session does not run the exact check, the explanation or the sensitivity ranges on the engine's own answer. Those analyses should work after a sparse solve. A model whose standard form is too large should be reported as too large, with its row count and the limit, instead of being attempted.

Today methodCanTake already counts the standard form's sizes without building it. A ranged row counts as two rows. A finite upper bound above a finite lower one counts as an extra row. A free column counts as two columns. The session now needs that same row count on its own, before it decides whether to lay the engine's basis into a record of the standard form or to run the automatic exact check. Building the standard form just to measure it would defeat the limit's purpose. So I'm exposing a plain row counter beside methodCanTake. It adds two rows for a Range row whose lower and upper differ and one row for any other row. It adds one more row for each column with both bounds finite and unequal. Fixed columns and equal-bound ranges add no extra row.

The header needs cstdint for int64_t. The session compares the count against its inverse limit and against the automatic check's maxRows, and puts the number into its Russian "too large" messages. A test should pin down the count for a ranged row, a degenerate range, a boxed column and a fixed column. It should also check that a model just over the limit gets the refusal reason rather than a record.